When text is exported to PDF as glyph outlines instead of real text, the resulting page cannot be searched, and selecting and copying yields nothing useful. Outlined text should still carry its characters so viewers can find and copy it.

Right now PdfCanvas::Outlines walks each glyph in the span, takes its path from span.font.pathForGlyph, offsets it by text.origin plus the glyph's position, and writes the path operators into shapes_, ending each glyph with a fill. The content stream only has shapes, so a viewer has no idea what characters they stand for. The PDF way to attach text to arbitrary content is a marked-content sequence with an ActualText property. So before the glyph loop I open a /Span BDC whose ActualText holds the span's text, and after the loop I close it with EMC.

I build the string from span.text one char32_t at a time through QString::fromUcs4. Zero code points are skipped, because they would end up as stray NUL characters in the copied text. The value goes through PdfWriter::TextString, which probably does the escaping or UTF-16 encoding that non-ASCII text needs; that is worth checking. The BDC/EMC pair has to wrap all of the glyph output, including glyphs whose path is empty, so that the marks stay balanced. A test should export a span containing a non-ASCII character and a zero code point, then confirm the stream contains exactly one BDC and one EMC around the fills and an ActualText that decodes back to the text without the NUL.